Every render currently decodes all 63 built-in locales on its first use, even though a render can only ever look up a few of them: its own code, its language's primary dialect and en-US. The Python locale-load check triggers the same full decode just to test whether a code exists. Renders should decode only the locales they can actually reach, cache that set for the rest of the process, and stay safe to call from many threads at once. Checking a locale code should decode nothing.

At present the render request builds its locale handle from the whole shared list returned by style::bundled_locales(). The Python locale_load compares each decoded locale's lang with the code until one matches. So the first render, or the first locale check, pays for decoding all 63 XML documents, most of which nothing will read. The engine already chooses among at most three candidate codes. I will have it report those codes through locale_file_codes. I will also add two things to the archive: an exact byte-for-byte lookup from code to index that decodes nothing, and a cache keyed by the sorted, distinct set of indices. Each set is decoded once and kept for the life of the process. The caller needs a bare pointer that outlives every thread, so the mutex and the set list are leaked on purpose. A single mutex held across decoding means that callers racing on a new set wait and then get the same list. Few sets ever occur, so a linear scan is fine.

There are edge cases. Duplicate codes in the chain must collapse to one index, and codes that are not built in are skipped. If decoding throws, nothing is stored. I will pull the shared decode step out into a helper so bundled_locales_decode can reuse it. Tests should pin down exact-match lookup: "en", case differences and trailing spaces all return none. They should check that racing threads get one identical list, that its contents match the full decode, and that a different set gets a different list.